Replays in the browser build can only run at whole-number speeds from 1 up, and they can only be watched from the start straight through. A viewer cannot slow a recording down to study it, cannot stop it and look at one moment, and cannot jump to a later or earlier tick. We want the page to offer slower-than-real speeds, to pause and resume a replay without touching the game's own pause, and to jump to any tick. The page also needs to learn where the replay landed and whether it is paused, so its controls stay in step.

Today this JavaScript-facing layer passes speed as an int: vz_new takes `int speed`, and vz_speed forwards an int to Host::SetSpeed. vz_state reports it with j.Int. The host side is moving to a double speed, clamped between kSlowestReplay and kFastestReplay. So the int has to become a double at every crossing point, or fractional speeds would be truncated to 0 or 1 before they reach the host. In vz_state I switch to j.Num for speed. That probably needs the Json writer to have a Num for doubles, which I still need to check.

The host is gaining Seek(int64 ticks, now) and PauseReplay(bool, now), along with ReplayPaused(). I expose them as vz_seek and vz_replay_pause, each returning Answer(...) like the other host calls, and I add replayPaused to the state JSON next to paused. The two have to stay separate, because the replay pause leaves the world alone while the game's own pause is part of the run. For feedback the host reports a Position event carrying ticks and paused. The page should listen for that rather than inferring the position itself.

The tricky part is vz_seek's argument. It arrives from JavaScript as a double, and converting NaN, an infinity or a huge value straight to int64 is undefined behaviour. So I map non-finite input to 0 and clamp finite values to [-1, 9e15] before the cast. That keeps the cast well-defined and leaves the host's own clamping (before 0 goes to 0, past the end stops at the end) to do the real work. This needs <algorithm> for std::clamp. vz_replay_pause treats any nonzero int as paused, which matches how the file handles int flags.

A test should pin down a few behaviours. A fractional speed such as 0.5 has to round-trip through vz_speed and vz_state. vz_seek with NaN, Infinity, negative or very large values must neither crash nor misbehave, and seeking past the end should land paused at the end. vz_replay_pause has to flip replayPaused in the state without changing paused. Callers of vz_new on the JS side should be checked too, because the speed argument type changes there as well.